Units with very many fields are cut off at the bottom. Once the field rows run past a fixed canvas height, the rows below it cannot be reached. The scroll bar, the mouse wheel and Tab all stop short, so a user cannot see or edit the last fields of a long unit. Every row of any unit, however tall, should be reachable by the bar, the wheel and Tab, and a wheel notch should move the same distance as it does in a shorter unit. Resizing the editor window should also refit the canvas and the scroll range to the new size, keeping the view where it was.

Today `LayoutFields` works out the content height from the last row's top and height plus two bottom margins. If the content is shorter than the window, the canvas takes the window's inner height. If it is taller than `kMaxCanvasHeight`, the canvas is clamped to that height, 245,752 twips. `ScrollScale` is then the canvas height divided by `kScrollRange`, and the bar maximum goes through `roundToInt16`. The clamp is the bug: the canvas simply ends, and rows laid out below it sit on no canvas at all. The existing test even codifies this with its "very long unit" case, which pins the height at 245,752.0.

I do not want to drop the clamp and let the scale grow with the canvas instead. That would keep the range at 32,767, but every wheel notch and small change would then cover more distance as the unit grows. That breaks the expectation that a notch moves the same amount in a tall unit as in a short one. So I let the canvas take the full content height and cap only the scale: the scale is `min(height, kMaxCanvasHeight) / kScrollRange`. Units up to the old cap keep exactly the numbers they have now. Taller ones keep that largest scale and simply get a maximum above 32,767, so the maximum has to be computed with `roundToInt32`. I still need to check that `forms::VScrollBar` and its change notification carry values past 16 bits without truncating them.

The window size also matters, not just the rows. Nothing refits the canvas when the window is resized, so the range and scale go stale. I will split the sizing into a `fitCanvas` that works from a stored `m_contentHeight`, and add a `fitToWindow` for resizes. The resize path saves the distance currently scrolled, refits, and converts that distance back to a bar value clamped to the new maximum. If the value changes, it sets it so the canvas moves through the usual notification. A window scrolled to the end and then made taller therefore still has the canvas bottom at the window bottom. The bar's placement keeps its current top rather than resetting it to 0, so the whole bar, arrows included, stays on the canvas.

There are several edge cases. A minimised window, or one with no inner height, must be skipped and fitted again on restore. With no rows, `m_contentHeight` is set to 0 and the canvas just fills the window. A window taller than the content gets a canvas equal to the inner height, top 0, maximum 0, and a scale of inner height over 32,767. That keeps the wheel working over the whole area. Separately, the choice-list conversion should use at most 32,767 entries, since a box's entry count is a 16-bit number.

The canvas-height test gets new cases: 480 rows, described in its label as the longest unit that fits 32,767 steps, and 600 rows, described as taller than that. Both expect the uncapped content height, the capped scale, and an int32 maximum. The maximum should exceed 32,767 exactly when the height passes 245,752. The wheel test also gets a notch sent over the bar itself, which should move by one small change.

A 2000-row test then pins down that the bar's end shows the last row's widget fully on screen, that the first notch moves by exactly one small change, and that repeated notches reach the end. It also checks that tabbing from row 1990 keeps each row in view. A resize test covers the rest. A width-only change leaves every number and the scroll value unchanged. A taller window at the end shrinks the range and keeps the bottom aligned. A window taller than the content fills the canvas. Returning to the first size restores the original height, scale and maximum.